When the browser behind the web window stops, for example because its helper process crashes or is killed, the window does not notice. It keeps its old caption, its timer keeps running, and it still treats the page as loaded, so the window stays dead. The window should say plainly that the web page is gone because its browser has stopped. The next time a page is requested, it should load again instead of staying broken.

In createBrowser, frmBrowser hooks up the browser control's onDownloadComplete and onFileDownloaded callbacks but nothing for the browser ending. The page now runs in a separate helper binary, judging by QtBrowserFactory taking a web binary path in the tests, so the helper can die on its own. When it does, the window keeps m_loaded set and timTimer keeps firing at kTimTimer. Nothing clears the stale state or tells the user. I'll give the control an onEnded callback, assuming the control exposes one, and wire it like the others to a new handler brwWebBrowser_Ended, declared in the header. The handler disables the timer, sets a fixed caption, and clears m_loaded so the next page request does a full load again rather than trusting a page that no longer exists. I keep the caption in a constant so the tests can match its exact text.

I'm not recreating the browser right away, because a helper that keeps crashing could loop. Waiting for the next request is simpler. I still need to check how showWindow uses m_loaded and whether brwWebBrowser itself has to be rebuilt at that point. A test should kill the helper child process, found with pgrep, and expect the caption to become the ended text. It should then request a page again and see it load.